The controller link is wired to the main window. It reaches into TMain for tool buttons and the scan panel, and tests have to change a process-wide scan interval through a test-only hook, setting it before the suite and restoring it after. The scanning and link code should stop depending on the whole main window, and the scan interval should be something a caller hands to the window when it is built. Tests could then set up their own timing without global state, and the link would be easier to reason about.

Right now TControllerLink takes a TMain& and uses it for everything. It calls m_main.scanPanel() to hide the panel, m_main.setStatusText(...), and m_main.toolButton("TBRead"/"TBWrite") to enable the transfer buttons. The scan interval sits in a file-level static that setScanIntervalForTests overwrites. The GUI test fixture calls that hook in SetUpTestSuite and puts ScanInterval back in TearDownTestSuite. This is global mutable state shared across tests, and it ties the link to the concrete window.

My plan is to give the link a narrow host interface, TLinkHost, for status text and related callbacks, plus the TScanPanel it drives, with the interval and parent passed to its constructor. TMain gets a second constructor, TMain(int scanInterval), and the default constructor delegates to it with TControllerLink::ScanInterval. The value reaches the link through connectControls(scanInterval). While I'm at it, the link, TSetComPort, TFormPort and the report and project pieces move into app/ and diag/, and the test support headers go under tests/support/. Every include has to follow them.

TMain::toolButton lookups go away. The buttons become members filled in during buildToolBar. Tests find them with findChild<QToolButton*>(name), which still works because addToolButton sets the object name. In the test fixture, the suite hooks are dropped and the window is built as new TMain(Interval). The port-folder setup gets its own helper, usePortsOfTheTest, which SetUp calls first. The benchmark tool also moves to setSaved(true) and findChild. Tests should still show that scanning walks the ports at the short interval, that a successful identify hides the panel and enables TBRead and TBWrite, and that a window built with the default constructor uses ScanInterval.